Select All over a TextEdit window's text is written twice today: once in the window's Ctrl+A handling and once in the Edit menu's Select All. The two copies can drift apart. I want a single definition, so that Ctrl+A and the menu always select the same range and leave the caret in the same place.

This file's ctrl_key sends Ctrl+A to a local select_all. That function sets te_sel_anchor to 0, sets te_sel_end to text_len, puts the caret at text_len and turns te_sel_active on. The Edit menu's select_all has the same four assignments inline for a focused TextEdit window. The buffer module already holds selection, copy_selection, delete_selection and undo, so select-all belongs there too, declared next to selection() as "selects the whole text, the caret at its end". I am not keeping the helper private to this file and having the menu call into the window's key handling, because the menu can include the buffer module and does not depend on this file.

In this file the local function goes away and the 'A' case calls textedit::select_all. The menu drops its inline copy and calls the same function. Select All's behaviour does not change. An empty text gives anchor, end and caret all 0 with the selection still marked active, the same as before. A test should check that Ctrl+A and the menu both produce anchor 0, end and caret equal to text_len, and an active selection.